The first administrator is created with a generated password that is printed to the console, but nothing makes that password temporary. The administrator should have to replace it with their own on first logon, so the printed value does not remain valid long-term.

CreateAdmin looks up the lowest szWorkplaceId in CRV_GEN_Workplace and generates a password with GeneratedPassword(). It then calls TUserSetup::AddUser with kAdminId, that password, the kAdminGroup group, the workplace and the display name "Administrator", and prints the user id and password. The account is stored like any other user, so the printed password would probably stay in use until someone changes it by hand.

TUserSetup::AddUser has to accept a trailing boolean that marks the account as needing a password change at next logon. I pass true only here. I prefer this over a separate update after creation because the flag is then written together with the user record. I still need to confirm the parameter's exact meaning in AddUser and check that its default keeps other callers unchanged. The printed text after the credentials may also need to tell the administrator that a new password will be required. A test should create the admin and check that the stored user carries the must-change state, and that users created elsewhere do not.